When a folder sits where the application log's previous part (".1") goes, rotation quietly fails and the log grows without limit. The audit log already handles this case. The application log should do the same: move the folder aside whole, say so in the log, and keep rotating.

Today AuditLog::rotateIfFull carries its own logic for a folder at ".1". It removes whatever file, link or FIFO stands there. Because a folder is not ours to delete, it renames the folder to "<path>.1.moved-<time>", adding a counter if that name is taken, and then renames the log. The application log's rotate() only calls QFile::remove and then rename. A folder survives the remove, the rename fails, and the log never starts a new part. The folder-moving steps become a shared StoredFile::rotate, which returns whether the file moved and reports the folder's new name to the caller. Each caller then writes its own warning. AuditLog keeps its qCWarning text.

On the application-log side there is a catch. During rotateWhileRunning the log mutex is held, so a qCWarning would probably deadlock in the handler. I write the message with writeLine directly instead. At start-up the warning goes out after the handler is installed, on both the success path and the standard-error fallback. The test covers both start-up and while-running rotation. It checks that ".1" is then a file over the size limit, that the first new line holds the warning, and that exactly one moved-aside folder remains with its contents intact.